Before a database is dropped, the tool should be able to offer a final full backup. It cannot judge that offer today. It does not know where the server writes backups or whether it can write them at all, for example on Amazon RDS. It does not know the server's clock, whether the database is itself a snapshot or uses transparent data encryption, or whether the login can see other sessions. For the last full backup it has only the finish time and device, not when it started or how large it was. The fact-gathering step needs to collect all of this, and must tolerate older servers and logins that cannot read it.

Right now the reader runs one query per group of facts. The sys.databases query returns state, user access, the publishing flags, create_date and database_id. The rights query returns the two permission checks and the login name. The last-backup query returns the finish date, the database creation date and the device. The finish date is parsed inline by cutting the text to 19 characters and reading it as "yyyy-MM-dd HH:mm:ss". Nothing reads what kind of server this is, so the final-backup offer the removal flow now needs has nothing to stand on.

I am adding a server query under a new Fact::Server. It reads SERVERPROPERTY('EngineEdition'), SERVERPROPERTY('EditionID') and SERVERPROPERTY('InstanceDefaultBackupPath'), plus GETDATE() for the server's own clock. For RDS it reads DB_ID(N'rdsadmin') and SUSER_SNAME(0x01), because RDS renames the first login to rdsa. I require both signs before setting amazonRds, so that a stray database named rdsadmin is not enough on its own. Handlers appear to be matched by column name, so the new query gets an "engine_edition" entry that fills a ServerFacts, and that value is stored in the optional server member. If the query is denied, server stays empty and Fact::Server should land in unread. That is why the other file's factName needs a Spanish name for it. The default backup path is null before SQL Server 2019, and textOf probably turns that into an empty string, which is what ServerFacts documents.

Rather than copy the inline date parse three times (backup finish, backup start, server now), I am moving it into a small serverTime helper. It produces a QDateTime with no zone, which is right, because these values come from the server's clock and the tool is not told its zone. The backup query gains backup_start_date and backup_size, and LastFullBackup gains started and bytes. backup_size is numeric in msdb, so I still need to check that numberOf copes with whatever variant kind the driver hands back. It falls back to 0 if it does not.

For the state query I need two more things. The first is source_database_id, whose non-null value means the database is itself a snapshot. The existing snapshots query only finds snapshots of it. The second is is_encrypted, which only exists from SQL Server 2008, so I add it to the SELECT only when major is at least 10. When reading, I could pass the major version into the reader. But checking rs.FieldCount() against the seven columns the query always has ties the reader to the query text itself, and leaves nothing to keep in sync. The constant kStateColumnsBefore2008 names that seven.

The rights query also gets HAS_PERMS_BY_NAME for VIEW SERVER STATE. Without it, a login sees only its own requests. The final-backup logic must know that an apparently empty session list is not proof that nobody else is connected.

Tests should cover the following. The snapshot flag follows source_database_id being null or not. is_encrypted is read when the eighth column is present and left false otherwise. amazonRds needs both rdsadmin and the rdsa first login. A null default backup path yields an empty string. The server time and the backup start and finish parse to the second. Backup size comes through as a number. A refused server query leaves server empty and marks Fact::Server unread without disturbing the other facts.